When the family comes as FASTA, the analysis reports which word classes and assembled motifs are significant, but not where in the family's sequences their sites lie. Users studying promoters or UTRs need to see whether a motif clusters at a particular distance from the sequence start or end. The run should report, for each assembled motif and for the leading significant classes, how their sites spread over position bins. Sites are measured from a chosen anchor, and this is done only when the longest sequence spans enough bins to make the distribution meaningful.

Today analyze runs the significance table on a background thread with std::async. It builds the table with significanceOf from the engine's background and candidate lists, assembles motifs with assembleMotifs, and hands back a pair. Meanwhile the main thread loads gene tables and refines candidates, then unpacks the pair into result.significance and result.assembled. No site positions are computed at all, even though the FASTA family is held in input.family.

The position profile needs the table and the assembled motifs, and nothing from the refinement. So I compute it in the same async task, right after assembly, and it overlaps the gene loading like the rest. The alternative is to compute it on the main thread after get(). That would serialise a full scan of the family's sequences behind refinement for no benefit. The future returns a tuple instead of a pair, with an optional PositionReport as the third part. std::tie unpacks it into a new result.positions, so I need the tuple header. The classes to place are the first positionedClasses of the table with sig() >= 0, kept in rank order. A small helper, firstSignificant, walks the table and stops once it has that many. It returns table indices rather than copies, since positionsOf takes the table anyway.

Edge cases are a DTable family, where input.family is null, and a family whose longest sequence spans fewer than fewestPositionBins bins at input.binWidth. In both cases positions stays empty rather than being a degenerate report. Elsewhere, the input gains anchor and binWidth, the request carries them and is validated, and the summary row count ties to positionedClasses. Tests should pin down three things. A FASTA family of adequate length gets a report. A DTable family or a too-short one gets none. The placed classes skip those with negative sig and are capped at the count, in table order.